The "status-changed" entry in the Japanese Texts table is laid out differently from its neighbours. Its wrapped string continuation is aligned under the opening quote after the key, not indented as its own element. It should be reformatted to match formatter style, with the message text unchanged.

The Texts table is an array of NightText pairs, a key plus a u"" string. Most entries fit on one line. The "status-changed" message is long, so it is split into two adjacent string literals that concatenate at compile time. Right now the first literal sits on the same line as the key and the continuation is padded to line up under it. That is alignment done by hand, and an automatic formatter would probably not produce it, so the entry stands out from the one-line neighbours.

I will put the key alone on the first line after the brace. Both literals then go on their own lines with a uniform continuation indent, the way a formatter breaks a long braced initializer. The string text stays exactly the same, including the split point inside "送り直して" / "もらう", so the concatenated message does not change. No logic changes, and nothing else in the file needs to move. At most a check should confirm that the "status-changed" lookup still returns the identical full string.